The open pad's kind is checked all over the planetside screen, the creature and player code and the tests by comparing the pad pointer straight against a pad kind, through an overloaded equality that accepts a pointer on one side and an enum on the other. It reads like a pointer comparison, quietly hides a null check, and a failing test prints an address rather than a pad kind. Callers should instead ask the interface which kind of pad is open, with "no pad" giving the none kind. Behaviour must not change.

Today IFCPlanetside keeps mainPad as a pointer to the open MainInterfacePad, null when no pad is open. A free operator== in the screen's header takes a const MainInterfacePad* and a PadKind and compares the pad's Kind(), treating null as PAD_NONE. So lines such as mainPad == PAD_CLONE, mainPad != PAD_BASIC and mainPad != PAD_NONE in MapClick, Update, HandleKeys and Draw all route through it, as do the checks in Creature::SetPlayerMoveTo and Player::pPA_CREATURE_ACTION and many EXPECT_EQ calls in the tests.

The trouble is that the overload makes a kind query look like pointer arithmetic. Anyone reading mainPad != PAD_NONE would reasonably take it for a null test, and it does behave as one only because of the null branch inside the operator. A global operator between a raw pointer and an enum can also turn up in lookups where nobody expects it. In the tests, EXPECT_EQ(ifcPls.mainPad, PAD_CREATURE) compiles through it, but on failure gtest prints the pointer's value next to the enum, which tells nothing about which pad was open.

I want a small member on IFCPlanetside that returns the kind of the open pad, PAD_NONE when mainPad is null. That keeps the null handling in one place, makes every call site say what it means, and gives gtest two PadKind values to print. I could instead write mainPad && mainPad->Kind() == X at each site, but that repeats the null guard everywhere and gets PAD_NONE wrong unless each site handles null itself. Making the pointer private is a bigger change than needed: the pointer is still used as a pointer, in mainPad && mainPad->Update(gadID) and mainPad->MapDraw(), and those uses stay as they are.

Once the member is in, I drop the operator from the header so no comparison can keep compiling through it by accident. After that the compiler flags every remaining pointer-to-kind comparison, which is how I make sure I have found them all. The sites to move are the right-click landing-choice check and the sentinel and move-to branches in MapClick, the group update's "some pad is open" argument and the landingDone lambda in Update, the F7 spit check, the panel-picture check in Draw, the creature pad's on/off switch updates in Creature and Player, and the assertions in the planetside, generate-planet and local-pad tests.

The edge case is the null pad. With the operator, a null mainPad compared equal to PAD_NONE. The new query has to keep that exactly, or landingDone would stop re-opening the basic pad when no pad is open, and Draw would start drawing the panel picture with no pad. Every condition otherwise keeps its shape, only the left side changing from the pointer to the query.

For tests, the existing assertions on the open pad already pin the behaviour: a creature opening PAD_CREATURE and a right click returning to PAD_BASIC, the band selection reaching PAD_GROUP, the landing choice staying PAD_CLONE on a right click and giving way to PAD_BASIC once the game starts, and yanking the shown member closing back to PAD_BASIC. Rewriting them against the query keeps the same expectations and makes any failure print pad kinds. It is worth confirming that a state with no pad open reports PAD_NONE.